Pasting custom rules into a blocker profile is not atomic today. The profile's stored website rules are read in one step, and the plan is built from that read. The added rules and the merged rules are then written in two separate writes. An edit from elsewhere can land between the read and the writes, so the paste merges into stale rules. A failure after the adds leaves the paste half stored. A paste should read, decide and store its changes as one unit: all of it is stored, or none of it is. An unreadable rule set should still never be treated as empty.

Right now the paste closure in CRListViewController::paste calls storeCommands().websiteRules(profileID). If that read fails, it calls tellReadFailure and ends with endUnreadPaste. Otherwise it runs planPaste against the returned map, then calls addRules(plan.added). Only if that succeeds does it call updateRules(plan.merged), clearing whatever part did not get stored. The read's three lookups and the two writes are five separate trips to the store. Nothing stops another edit from slipping in between them, and a failed update leaves the added rules in place without their merges.

The fix is to let the store own the whole sequence. StoreCommands gets a pasteRules command that reads the website rules, hands them to a placement callback, and writes the resulting added and updated rules in one turn and one transaction. The controller passes a lambda that runs planPaste on the map it receives and returns the two lists. turnOffUnusableRules moves ahead of the store call because it does not depend on the stored rules. The plan is captured by reference so the main-queue step still sees what was placed. On any failure, whether a read failure (the command itself tells the person) or a write failure, nothing is listed, so endUnreadPaste becomes endFailedPaste. The old partial clearing of plan.added and plan.merged has no meaning any more. Callers must include map for the callback's signature. The recording test hub's override must follow the new signature, and it should count the paste as a write.

Tests should pin several cases. A paste with a merge must leave the shown rows and the stored rows matching on ID, active state, name and domains. An injected write fault must leave both the list and the store unchanged. An unreadable website rule must write nothing at all. A placement that changes nothing should not write.